The pit-detection scan in breach_pits is slow. It visits every interior cell and checks its eight neighbours with an early-exit branch. On terrain with many plateaus and ties, which neighbour decides the outcome is close to random, so the branch mispredicts often and the loop never vectorises. I want the scan faster on large grids. The set of cells treated as pits must stay exactly the same. That includes cells level with their lowest neighbour, whole level windows, and windows containing NaN or infinities. Breaching results must remain bit-identical to the sequential reference across all breach profiles.

Today is_pit reads the centre and loops over the 3×3 window. It returns false as soon as a neighbour fails c <= v, and it counts level neighbours so that a window with all eight level is rejected. breach_pits calls it cell by cell inside the OpenMP row loop and breaches right away with breach_sloped or breach_flat, depending on the sign of breach_profile. The predicate itself is fine. The cost is the data-dependent early return. On plateau-heavy terrain the branch predictor guesses badly, and the loop body cannot be vectorised because it exits mid-window.

My plan is to split detection from breaching. First I compute pit flags for a stretch of a row with a branch-free predicate. Then I breach the flagged cells in order. The predicate is two reductions. none_below ANDs c <= each of the eight neighbours with bitwise &. some_above ORs v != c across the eight with |. The cell is a pit when both hold. This equals "all c <= v and fewer than eight level". NaN behaves the same as before: any NaN makes a c <= v comparison false, so none_below fails and there is no pit, just as the old early return did. Infinities compare normally in both forms. I read three row pointers from h.at(0, y-1), h.at(0, y) and h.at(0, y+1) and put #pragma omp simd on the loop.

The flags go into a fixed stack buffer of 256 bytes per stretch. A per-row heap allocation inside a parallel loop is what I want to avoid, and 256 keeps the buffer small. Rows wider than that are processed in stretches, with x1 clamped to n - 1.

One point needs care. Flags for a whole stretch are computed before any breaching in that stretch, whereas the old code evaluated each cell after the earlier cells had been breached. This only matches if breaching never changes the heights that mark_pits reads. I believe breach_sloped and breach_flat write into the carve map rather than into level.heights, but I still need to confirm that in their bodies. If heights were written, precomputed flags would diverge from the sequential sweep. The existing twin comparison against naive_breach would catch that.

For tests, the existing profile test keeps checking carve output against naive_breach. I will add a case with integer heights from a small range, so level neighbours and pits level with their lowest neighbour are common. It should use a width that crosses the 256-cell stretch boundary, such as 270, and run profiles of zero, negative and positive. It must require exact equality of carve values and a nonzero number of lowered cells. Cells on the stretch seams are the likeliest place for an indexing slip, so the width must not be a multiple of 256.